File dialogs (DXF import, PDF export and others) always open in the projects folder, even when the current study lives elsewhere or the user just picked a file in another folder. They should start beside the open project, else where a file was last opened or saved. Separately, the mouse wheel zooms out on forward rotation, unlike common drawing tools. New installs should zoom in on forward rotation while existing users keep their behaviour.

Today the settings class only knows projectsDir, and dialogs such as TfrmDXF::btExaminarClick and ReportWindow::exportPdfClick pass that straight in as the starting directory. I'll give the header two fields: lastDir, persisted under "Directorios"/"Ultima", and wheelForwardZoomsIn under "Dibujo"/"RuedaAcerca". I'll also add two methods. StartFolder picks the current file's folder, else lastDir, else projectsDir, and it skips any folder that no longer exists. RememberFolder stores a chosen file's folder with a trailing slash. Putting the fallback logic in one place beats repeating it in every dialog, and each caller must now call RememberFolder after a successful pick.

The wheel default is the delicate part. An existing settings file without the key must read as 0 so old users keep forward-zooms-out. A missing file must read as 1. So ReadSettings checks whether the file exists before loading it. lastDir is only written when it is non-empty. Tests should pin both defaults, the round trip of both fields, and StartFolder's order of choice, including folders that have gone missing.